Converting a time_t to local calendar fields is written out by hand in several places, each with its own Windows/POSIX split between localtime_s and localtime_r. The conversion should live in one shared place so every timestamp uses identical code and any platform fix happens once.

Right now local_timestamp builds a zeroed std::tm and fills it through an #ifdef: localtime_s on _WIN32, localtime_r elsewhere. The tm then feeds _utc_offset_seconds and the ISO-style format string. local_today in the backup rotation code uses the same block, and the crash-dump code keeps a private _local_tm helper with the same body. These are three copies of one platform branch. The two calls also take their arguments in opposite orders, which makes copies easy to get wrong.

I'm putting one local_tm(time_t) in the environment module, declared in the header beside current_platform and is_windows, with <ctime> included there. That module already isolates platform differences, so it is a better home than promoting the crash-dump helper. The crash-dump helper is then deleted and that file includes desktop/environment.hpp. Behaviour stays the same: the result is still zero-initialised, and the return values of localtime_s and localtime_r are still ignored, as before. local_timestamp needs environment visible, which I should confirm. A test should check that the offset and fields from local_timestamp match what they were before for a fixed time point.